The launcher gives players no control over download bandwidth and no choice of proxy. Every download runs at full speed, and the launcher uses whatever network path it gets by default. That is a problem on shared or metered links, and for players who need a particular proxy to reach the servers. The config file should hold a download speed cap in KiB per second, with 0 meaning no cap. It should also hold a proxy choice: the system's settings, direct, or an explicit address. Both should load, validate, save and be set from the settings page, and a bad value should be reported clearly.

Today parse_config reads the known keys through the reader, collects the first error with take, and checks publisher_key as a minisign key. serialize_config writes each field in a fixed order and writes publisher_key only when it is set. No key covers bandwidth or proxy. I am adding download_limit_kib, read as an unsigned integer that defaults to 0, and proxy, read as text that defaults to the empty string.

The proxy string should not just be stored blindly. After the reader succeeds I run it through parse_proxy_setting and prefix any failure with "proxy: ". That way a damaged file is moved aside with a clear reason, the same as with publisher_key. I keep the limit in KiB in the config because that is what a player types. The byte conversion happens in download_limit_bytes, which saturates at UINT64_MAX instead of letting kib * 1024 wrap. The check compares against UINT64_MAX / 1024, so any value up to that multiplies exactly. Both new keys are always serialized, unlike publisher_key. The bootstrap test's key order then gains download_limit_kib and proxy at the end.

Elsewhere, the settings page parses the typed limit and proxy and updates the shared rate limiter. It builds the API client from the current HTTP options. Tests should pin the defaults when the keys are absent. They should also pin the damaged-file errors: a negative, textual, fractional or over-64-bit limit, a proxy with another scheme, and a proxy with no port.